The routines that encipher and decipher ZIP header records and the names after them all work on one shared, process-wide cipher register. Anything else that uses that register between a header and its name, such as enciphering stream data, corrupts the other's state. Callers and tests should each hold their own key state, so that header ciphering is self-contained and tests don't depend on global state.

Today EncryptHeader and DecryptHeader call a small helper that loads the header keys into the global ZipKeys() register. They then cipher the bytes past the 4-byte signature. EncryptBlock and DecryptBlock carry on in that same global register for the name. The compress stream's FlushBuffer also ciphers data through ZipKeys() when EncryptMode is 4, so header ciphering and data ciphering share one mutable state. Tests have the same hidden coupling. I want each of the four functions to take a TZipKeys reference and work only on that. The header functions still load the header keys into the object they are given on every call, so each header starts fresh. The name that follows continues in that object. Callers must pass the same object to the header call and the name call.

The header needs a forward declaration of TZipKeys. The TZipBase call sites can pass ZipKeys() for now, which keeps their behaviour the same. Moving the streams to an explicit key pointer probably comes next. If an enciphered stream has no key register, it should fail loudly instead of writing plain bytes marked as enciphered. Tests should build a local TZipKeys and round-trip a header plus name. They should also check that one object reused across the local, central and ending headers still deciphers, because each header call loads the keys again.